In the property editor, removing one of the sheet's own added property rows does not work as it should: the row should stay but stop being stored, with its value back to the one it was made with. Undoing that removal should bring the row back set, with its value.

Today addDynamicProperty only checks canAddDynamicProperty and forwards to FBaseDynamic. removeDynamicProperty forwards only when the index is below FBase->count() and FBaseDynamic exists. Rows the sheet adds itself, the ones Owned(index) is true for, are reported as dynamic while changed, so the editor offers to remove them. A remove request on such a row only reaches the base extension, which is not right for a row the sheet owns. The editor's undo then calls addDynamicProperty with the same name, which probably fails on canAddDynamicProperty because the name already exists.

I handle owned rows at the sheet level. On remove, reset(index) puts the row back to the value it was made with, and the row stays. On add, when indexOf(name) resolves to an owned row, the call is the undo of that removal, so I set the value, mark it changed, and return the existing index. Tests should cover remove then undo round-tripping both the value and the changed flag, and that a non-owned name still takes the old path.